Names of temporary files, folders and reservation marks owned by a process are built only from things anyone can read in /proc: machine hash, pid and start time. Another user sharing the folder can therefore work a name out in advance and put a link or file under it before the process makes it. Clearing an ended process's leftovers may also follow a link placed in the folder and act on files elsewhere. Wanted: each new owned name should carry a part no one else can guess. Removing leftovers should never follow a link. Existing leftovers with old-style names must still be recognised.

Today ownedTempPrefix yields "<prefix><machine>.<pid>.<start>-". Every part of that is fixed for the life of the process and readable from /proc. The reservation code leans on that: markOf recomputes a mark's path from the reserved name alone, and markReservation opens it with O_CREAT but without O_EXCL or O_NOFOLLOW. So whatever already sits under that name is simply used. I want the owner part kept, because leftover detection depends on it, and a fresh random part added after the start time on every call. That gives "<machine>.<pid>.<start>.<random>-". I'll expose randomName for 16 hex digits taken from getrandom, falling back to /dev/urandom, and throwing when neither works. Creating files under such names with O_EXCL | O_NOFOLLOW makes a pre-placed entry a plain failure rather than something to write through.

Relying only on O_EXCL with the fixed names would not do. Anyone could occupy the predictable name ahead of time, and it would stay taken. Because the name is now random, it can no longer be recomputed. The report side has to remember each mark it made, keyed by reserved name under a mutex, together with the pid that made it. releaseReservation then skips a mark inherited from a parent across fork. The reserving code should also work through a held folder descriptor, using fstatat and openat, rather than paths that can be swapped out.

parseOwned must accept both forms. When a dot follows the start time, what comes before the next '-' must be non-empty lowercase hex, or the name is not ours. A dash directly after the start time is still valid, for names left by earlier versions.

For removal I'm adding removeTree, which works through descriptors. It tries unlinkat first, so a link goes as a link. Only on EISDIR or EPERM does it open the entry with O_DIRECTORY | O_NOFOLLOW, relative to its parent, and recurse. Depth is capped at 32, and the folder is removed with AT_REMOVEDIR at the end. std::filesystem::remove_all works by path, so an entry replaced between steps could still redirect it. removeLeftoversOfEndedProcesses probably needs to call removeTree, which still needs a look.

Tests should cover:
- parsing of old and new names, with empty or uppercase random parts rejected;
- ownedTempPrefix differing between two calls;
- removeTree deleting a link at the top or inside a folder while its target survives;
- a release after fork leaving the parent's mark in place.